Image-id validation in the package code returns its complaints as hard-coded Dutch sentences. The rest of the program is moving to translatable messages. These complaints should go through the same mechanism: the offending id is inserted, and the text can be shown in whatever language the program uses.

Today imageIdProblem builds a string prefix, "De beeldcode" followed by the quoted printable id, and appends one of three fixed Dutch endings. Which ending depends on whether the id is shorter than MinimumIdLength, longer than MaximumIdLength, or contains a character that fails isIdCharacter. A caller like refusalReason just passes that string along. Other package and file errors are being switched to Message values with Text keys, so this function has to return std::optional<Message> too. Otherwise refusalReason cannot forward it unchanged.

I will wrap the printable id as a plain argument through displayText. A small lambda will pair it with one of three new Text keys: Pakketten_BeeldcodeTeKort, Pakketten_BeeldcodeTeLang and Pakketten_BeeldcodeTekens. Inserting the id as an argument, rather than concatenating text, lets translations place it freely. The order of the checks stays the same. Those keys and their text entries need adding, and the header declaration must change. Tests should check that each case yields the right key with the id as its only argument, and that a valid id yields nothing.